The engine cannot yet drive a live, real-time audio path. A sleeping processor's outputs read as silence even when the processor has declared them settled at a constant value, so anything downstream sees the wrong signal. When a settled source changes value, a sleeping receiver is never woken. Processors are never told the sample rate. Event lists that overflow grow by allocating during the real-time callback. Nothing reports which processor is running if the audio thread hangs or crashes. The engine needs to handle all of this so live playback stays correct and never allocates.

Right now the engine treats sleep crudely. When a processor asks to sleep, it is not called until an event reaches it, and its audio outputs are cleared to silence each block through clearAudioOutputs. That is wrong for an output the processor declared settled. The processor stopped rendering because the value is constant, not because it is zero, so a sleeping oscillator's DC offset or a held gate level vanishes downstream. I want a per-processor record of settled values, and settled_outputs.h gives me one. An output declared settled then holds its value from the sample it was declared on, including in the block where the sleep request arrives. Outputs that are still streaming keep reading silence.

The second half of sleep is waking. If a source declares an output settled again with a different value, and nothing streamed in between, a receiver whose sources are all settled has no reason to run, so it keeps an old value forever. I'll send such inputs another event 102 so the receiver wakes and takes the new value. That is announceSettledValues, run after a processor's block. Because the receiver may come later in the same block's order, or earlier and have to wait for the next block, I'm adding queueFor with a sameBlock flag rather than pushing straight into one list.

For the sleep countdown, the host answers getSleepCountdown. I'm making it an option that defaults to -1, meaning the largest block, and requiring it to be at least 1. That way the sample an output is declared settled on is always one the processor renders. The constructor rejects 0 and anything below -1. The sample rate also becomes an option, passed to processors as "SampleRate" alongside "MaxBlockSize". It must be a positive, finite number, or the constructor throws HostError.

For the real-time path, process checks frames and throws, which is not acceptable inside a JACK callback. I'm adding run as a noexcept variant that assumes the caller already checked the frame count. outputBuffer gives a stable pointer that can be looked up before the callback starts. The event lists are pre-sized but grow when full. That is fine offline, but under fixedCapacity a list should refuse the event and bump lostEvents_. EventList::add now returns false when it is fixed and either the event count is exhausted or the byte room is too small for the event's bytes. Growing quietly would hide allocations, and dropping without counting would hide data loss, so refusing and counting is the right middle.

Separately, a watchdog or crash report needs to name the processor that hung. A relaxed atomic running_, set around each process call and read by runningInstance, costs almost nothing. queueMessage also takes a `from` pin so the log can credit outside sources; it defaults to {} for the patch. The runner needs the same settled-output behaviour and options so the two stay in agreement.

Tests should pin down several things. A settled output holds its value across sleeping blocks and from the exact declaration sample. A streaming output still reads zero. A re-settle to a new value wakes a sleeping receiver whose sources are all settled, and one with a streaming source is not woken this way. The countdown is reported as the largest block by default, and invalid countdowns and sample rates throw. With fixedCapacity, overflowing the events or bytes increments lostEvents() and allocations() stays zero. runningInstance reads -1 outside process.